When a search refuses candidates, for example because their terms cannot be resolved on nearly collinear columns, the equations tab's status bar still shows only the candidate count. Users get no sign that some candidates were skipped or why. The detail pane should also report the refused candidates, alongside the count, whenever there are any.

Today finishSearch sets the status bar's Detail pane to a single CountText value. For a stopped search that is run_.progress().done, otherwise outcome.candidateCount. SearchOutcome now carries a refusals field, and RefusalSummary (from regress/refusal_count.h) turns it into a std::string. I'll build the detail as a QString from the same count, then append "; " and the converted summary only when the summary is non-empty. A search with no refusals then shows exactly the text it shows now. I'm reusing RefusalSummary instead of formatting the counts in the tab so that the GUI and the command line's standard-error report use the same wording. That needs includes for <string> and refusal_count.h.

A stopped search still shows how far it got. The refusals appended there are probably only those counted up to the stop, and that is worth confirming. Tests should pin down three cases: a detail without refusals is unchanged, a search with refusals gets the "; " separator plus the summary, and a stopped search shows the progress count plus any refusals.